The subject store talks to the user on its own. Reading the subject list, loading selections, saving, saving as and deleting all pop up a message box when something goes wrong. Saving even opens the name-and-sex dialog from inside the store. As a result the store cannot be used or tested without a user interface, and callers cannot decide how or whether to report a failure. Instead, the store should only report back: success, or the failure text. Showing the text and asking for a name should be left to the caller.

Today every public entry point of SubjectStore ends a failure by calling Messages::show itself. ReadSubjectList and readSubjectNames return void and show kReadFailed. LoadSelections, DeleteSubject, saveSubject and saveSubjectAs return a bool after showing. The helper inTransaction shows the first failing step's message, or the commit failure, before returning false. On top of that, prepareCreation takes a SubjectNamer, checks that a free number exists, and then asks the user for a name and sex under a "保存对象" or "另存为对象" caption. So a store method both speaks and blocks on a dialog, and a test has to use a Messages::Recorder to learn what went wrong.

I want the store to answer instead of speak. Each of these methods should return a StoreResult. That value is either empty for success or carries the message text, built with StoreResult::failure. inTransaction then becomes a pure translation: a StepFailed yields its message, and a DbError yields commitFailure or firstStepFailure depending on whether the commit had started. The shared texts kReadFailed and kSaveFailed move from Messages to StoreText, so this file no longer includes Messages.h at all. The weight helpers do the same. loadCurrentWeights and the others in the weights file now return StoreResult, so they can't show anything on their own either.

Naming moves out of the store. saveSubject and saveSubjectAs take a ready SubjectIdentity rather than a namer. The old pre-check survives as roomForNewSubject. It reports kReadFailed if the free number can't be looked up, and kDatabaseFull if smallestFreeNumber returns 0. The captions leave this file. The askAndSave and askAndSaveAs functions used by the tests, probably in a new SubjectSaving unit, call that check, ask the namer and then save. CreateSubject still chooses the number inside the write transaction, so another program taking a number while the dialog is open stays harmless.

One subtle case needs care. physiognomyIndex reads the current index weights, and a failed read used to show kReadFailed but let the save go on with zero weights. That read is not a step of the transaction and must not abort it. So RecordIndices and physiognomyIndex take a StoreResult& told. The read's result is recorded there, and the save still succeeds. At the end the transaction result is combined with told via include. A successful save can therefore still hand back the read-failure text, as before, where the user saw a message and the subject was saved anyway. A failed save still restores the subject from SubjectKey before returning.

Callers across the project must now show the result themselves, and I still need to check every caller of these functions. The tests wrap calls in Messages::show(...) and use the boolean it gives back. openSubjectDatabase and saveCurrentWeights appear to follow the same pattern. Any other UI code still relying on the store to display errors needs the same wrapping. Otherwise failures would go silent.

Tests should pin down that nothing is shown when the store's result is not passed to Messages::show. That is what the new answersWithoutSpeaking case should check for failures such as a closed or read-only database. The existing tests still need to pass through askAndSave: captions, the damaged-row read failure, and rolled-back writes all keep the same message texts.